The view controller test that checks a controller loads the `.ui` file named after its class points the main bundle at a temporary folder before that file exists. It should write the file first so the lookup is reliable. The fixture serves only this one test and adds indirection.

Right now `QSViewControllerTest` holds a `QTemporaryDir` and a `MainBundleScope` as members. The scope is built from `folder.path()` when the fixture is constructed, which is before `SetUp` writes `PanelController.ui` through `PdfFixture::write`. So the bundle is redirected to an empty folder, and the file appears only afterwards. If the scope or the bundle lookup records anything about the folder when it is created, the controller could miss its own `.ui` file. I still need to check how `MainBundleScope` behaves, so that is only probably the risk. Either way, writing the file first is the order the test means.

Only one test uses this fixture, so I'll drop the class and make it a plain `TEST`. The test will create the temporary folder, assert that the write succeeded, and only then open the `MainBundleScope`. This also means a failed write returns before the bundle is redirected. Locals are destroyed in reverse order, so the scope is torn down before the folder is deleted.

The assertions stay the same:
- `isViewLoaded()` starts false.
- `view()` yields a `platform::View`.
- Clearing the view drops what the controller owns.